When a composition is thrown away because of a mistake, such as a mistyped syllable, the user gets no explanation: the preedit simply clears. The user should see a short notice in the hint area until the next key. Also, when the candidate window opens, the highlight always starts on the first candidate, not on the one the composition already shows. Pressing Enter right away then replaces the shown text. The highlight should start on the shown candidate, and confirming it should change nothing.

Today EmptyIgnoringPrevious carries nothing. The receiver turns it into a plain Empty state, and hintText only has something to return while a NotEmpty state is active. The key handler therefore has no way to say why it dropped the composition. I want EmptyIgnoringPrevious to hold a notice string, with a default empty constructor kept for the existing callers. The receiver keeps the notice once the state has become Empty, returns it as the hint, and clears it on the next key, on flush and on reset. I am not adding a separate notice state, because every caller that enters Empty would then need to know about it.

For the candidate window, ChoosingCandidate carries only the candidates and returnCursor, so the receiver resets the highlight and page to 0. I am adding a `shown` index that defaults to 0, so existing constructions keep their old behaviour. ChoosingPunctuationList must pass it along when it converts, or the value is lost. The receiver should treat an out-of-range `shown` as 0 and start on the page that holds it. Enter on the shown candidate, outside the punctuation list, cancels the window instead of picking, so no override is recorded. Tests should check that the hint shows the notice after a mistyped syllable and is gone after the next key. They should also check that the highlight and page start at `shown`, and that Enter on the shown candidate leaves the composition untouched.